The chunked-run tests for the nubo, pell and dorra models only check that the answers match one unbounded run. They cannot see how many ONNX runs actually happened or how large each one was. A chunker that ignores its token budget, or runs a row twice, would still pass. Tests need a way to observe the size of every session run made on their own thread, so they can confirm each run stays within the budget and every row runs exactly once.

Today `run_session` gathers the input names and values and calls ONNX Runtime, and nothing records what it ran. The decide and score functions split their rows into chunks by a token budget. The only check on that splitting is that the answers come out the same, so the count and shape of the runs are invisible to tests. I could pass a callback down through each `*_decide_within` and `pell_score_batch`, but that changes production signatures just for tests.

Every run already goes through `run_session`, so the cleaner hook is there. It calls `log_run(inputs)` first, which records the run into a thread-local log that a test opens by constructing a `RunLog` on its stack. Because the call comes before the run, a run that ONNX Runtime refuses is still counted. The dorra fallback test depends on this: its refused multi-row runs must also stay within the budget. The size comes from the `input_ids` tensor's shape, as rows and width. An input set without `input_ids` has no meaningful size, so it is skipped.

Logs can nest, and only the latest live one should receive runs; the outer one resumes once the inner one is gone. Runs made on other threads must not leak into this thread's log. The header comment on `run_session` should mention this. The test uses pell.onnx and pins down several behaviours. A 3x2 good run is recorded. A refused run with 2x3 ids is still recorded as {2, 3}. A run with no `input_ids` is ignored. A run on another thread is ignored. Finally, the outer log sees exactly its own two runs and nothing the inner log took.